U-Boot image names are only partly cleaned up before `info` prints them. A byte from a legacy code page already shows as '?', but control characters such as ESC or 0x01 pass straight through. They end up in the terminal output and inside the JSON "name" string. A name like "logo" followed by such bytes should read "logo????" in both the text report and the `--json` output, and the JSON must stay well formed. Odd bytes in firmware headers should never corrupt either report.

NameText walks the header's name bytes and works out a sequence length from each lead byte. Anything below 0x80 counts as a one-byte character and is copied as is. Leads in the UTF-8 ranges get 2, 3 or 4, and a byte that begins no whole sequence becomes '?'. The result is that 0x01, 0x1B and 0x7F all reach the output unchanged. In the text report that puts raw escape codes on the terminal. In the JSON the string probably ends up invalid, unless the writer escapes control characters, and that still needs a look.

I could escape these characters at each output site instead. The name field already promises UTF-8 text with unrepresentable bytes as '?', though, and folding control characters into that same rule keeps one definition for both reports. So I add a first case to the length chain: a lead below 0x20, or equal to 0x7F, gets length 0, which should follow the same '?' path as an invalid lead byte. The comments on NameText and on UBootImage::name need to say this too. Tab and newline are below 0x20 as well, so they also become '?', and I think that is fine for a one-line name.

For the test, MkImage has the name 'boot logo' hard-coded. I give it an optional name argument that defaults to that string, so the other tests stay as they are. The new name is "logo" followed by octal 271, 314, 001 and 033, built with printf in the shell: a stray continuation byte, a two-byte lead with no continuation after it, and two control characters. The test checks the text line "logo????" at 0x40000, checks that the JSON is valid, and checks its "name" value.